Amounts typed into the payment cells can carry a third decimal, such as "120.005". Today such input is probably taken and rounded to the cent without a word, so the money recorded differs from what was typed. It should be refused instead, with a message that says why: more than two decimals, since amounts only go to the cent. Other bad input should keep being refused with a shorter "不是金额" message.

The test for the paid column now covers three refusals, "0,5", "12,0" and "50元". Each opens a box reading "“name”的收款“typed”不是有效的金额，请重新输入。", leaves the row summary and frame->sumMoney unchanged, and keeps the cursor on row 2 in ColPaid. A third decimal is probably not refused at all but rounded to the cent. I want the amount parser to report why it refuses, and the message to name that reason. Plain non-amounts then say "不是金额", and a third decimal says "多于两位小数（金额只到分）". The message keeps the same frame with the reason put in where the old fixed wording sat. I prefer this to one generic message, because a user who typed 120.005 would not see why a real number is called no amount.

The same wording has to reach every place that reads amounts: the discount cell, the received-amount field on the charge screen, and the prepayment column in both imports. Those tests change with this one. In this test I turn the loop into pairs of typed text and expected reason and add "120.005" with the decimals reason. The same guarantees must hold for it: no change to the summary or the sum, and focus stays on the cell. The box count therefore goes from 3 to 4 after the loop and from 4 to 5 after the valid "130". "1,20" must still be read as 120.